The update tests compare scalar members of the dialog record directly inside the gtest assertion macros. Examples are LanguageID, the State* fields, the VSelected* fields and list pointers such as SystemForAHUList and UnitTypeList. The record is packed, and those macros take their arguments by reference. Binding a reference to a packed member is not allowed, so these assertions fail to build, or at best draw warnings, depending on the compiler. I want the tests to check exactly the same values as today, but in a form that builds cleanly with packed records.

Today the tests in this file write things like EXPECT_EQ(record_->StateUnitType, 1) and ASSERT_EQ(record_->SystemForAHUList, nullptr). gtest's EXPECT_EQ and ASSERT_EQ pass both operands into a comparison helper that takes const references. When the left operand is a member of a packed struct, the compiler has to bind a const reference to a possibly misaligned member. Some compilers reject that outright, and others flag it as binding to a packed field. The comments already in the file hint at this: one test reads the unit type and option lists "by value" because they are packed members. So the problem is known locally but was never handled across the rest of the assertions.

The smallest fix is to turn each such member into a prvalue before it reaches the macro. A tiny function template that takes its parameter by value and returns it does that. Taking it by value means the member is read with a plain load, and the macro then binds its reference to a temporary, not to the packed field. I prefer this to a static_cast to the member's type, because the cast would force me to spell out each type (float for VSelectedUnitType, pointer types for the lists, ints for states) and keep those in sync with the record. Copying into a local before each assertion would also work, but it adds a line per check and hides the intent. The unary plus trick works for pointers the same way, but it promotes narrow integers, which could change how gtest prints a failure. The template keeps each member's exact type, so comparisons like 0.0f against a float, or nullptr against a pointer, behave exactly as before.

The wrapper only needs to go where a packed scalar or pointer member is itself a macro argument. Calls like ListTexts(record_->UnitTypeList) or FieldText(record_->FamilyID) are left as they are; whether those helpers take their argument by value or by reference to a packed member is their own business, and probably worth a look but not part of this. Likewise, accessing record_->Accessories[0].Checked goes through a pointer to separate storage, so that access stays as is. Assignments such as record_->LanguageID = c.language are plain stores and fine. The comparison values c.expected, c.state and c.type are ordinary locals.

The same issue exists in the JSON builder. There, nlohmann's initializer lists take their values by reference, and it gets its own by-value helper in that file. That is why the earlier workaround of copying SupplyAirflowLs and friends into double locals can go. The command test's JSON access changes are unrelated in cause and do not affect this file.

As for edge cases, float members must compare as float against 0.0f, and pointer members must still compare against nullptr and against a saved pointer (before). Because the template deduces T from the argument, both cases work unchanged. None of this changes any record field.

There is nothing new for a test to pin down, since every assertion is meant to check the same value as before. The check that matters is that the file compiles without the packed-member complaint and that every test still passes with the same expectations.